The scan header bar lays its stat cards and the scan button out in one row that never wraps. On a narrow window, such as the smallest window size, the cards and the button have nowhere to go, so they can end up squeezed, clipped or overlapping. The bar should wrap instead. When everything fits, it stays on one line. When only the cards fit, the button moves to a line of its own under them. When even the cards don't fit, the cards that overflow start a second line. Cards keep their full width, and the button stays at the trailing edge and is never covered.

Today ScanHeaderBar builds its row as a QHBoxLayout. The progress card comes first, then a stretch, then the scan button. addCard inserts each further card just before the stretch, so the button is pushed to the trailing edge. The row has xl side margins and lg spacing. A box layout has no notion of a second line, so once the window is narrower than the cards plus the button, the widgets can only shrink or spill past the bar. The holdings header, HeaderStatsView, inherits this, and the smallest window that screen is shown in is probably already below that width.

The fix is to replace the box layout with a row layout of its own, CardRowLayout. It takes cards in order, keeps one trailing widget, and gets a spacing between lines (Spacing::md) as well as between items. I am not patching the existing layout, because no setting on QHBoxLayout gives wrapping. A generic flow layout wouldn't fit either. It would treat the button as just another item and let it land at the start of a line, and I want the button always at the trailing edge. ScanHeaderBar keeps its public shape: addCard still appends a card and keepInRow still applies, so callers need no change. The list under the header has a matching problem. It is also changing so that it gives up its side padding first on a narrow viewport and only then scrolls sideways, but that is separate work with its own test.

There are three cases to get right. In the first, everything fits and the button sits beside the last card, centred on it vertically. In the second, the cards fit but the button doesn't, and the button goes alone on a line under the cards, still right-aligned. In the third, the cards themselves don't fit, so the cards that overflow move to a new line, and the button can again stand beside the last card on that line. The line that carries the button has to be tall enough for it, and nothing may extend past the bar's rect, or the bar's height will be wrong.

For the test I am adding a data-driven case, narrowRowPutsTheButtonUnderTheCards, next to the existing alignment test. It puts a real HeaderStatsView at the top of a window resized to 920, 720 and 500, and expects one, one and two card lines. The button should be beside the cards at 920 and 500, and under them at 720. For each card it checks that the width stays StatCardView::kWidth and collects the distinct card tops to count the lines. Beside means the button's centre y equals the last card's centre y. Under means the button's top is 16 below the last card's bottom. In every case the button's right edge must sit 32 inside the window width. Every placed rect must lie inside the bar, and no two may intersect.

The test reads the last card as the last child found by findChildren. That relies on the children coming back in the order the cards were added, so it may be worth confirming. It also uses scanButton() on the bar and a QSet of card tops, and the TechButton and QSet includes follow from those.